When the key store refuses access at startup, the state file is set aside. If anything is saved after that, a later start that does get the key never reads the set-aside file back, so rules saved before the refusal are lost. Those earlier rules should come back at the first start that gets the key, alongside whatever was saved meanwhile. The user should be told what happened.

Today the store's readFile treats a newer state file as the truth. If one exists, it drops the key-refused record, logs that the set-aside file is no longer read back, and only marks earlierFile. The store is being reworked to keep waiting files and retry them, including during a run before a write, and to announce what it recovers through an earlier-states listener. The engine needs a receiver for that news, which is takeEarlier. It copies the news into storedState_ (readBack, the waiting file as earlierFile, and earlierUnreadable) so the notice reflects it.

The timing is the awkward part. News can arrive before runStart has read rules. In that case I stash the read-back rules in earlierRules_, and runStart merges them once rules_ exists, persisting only if the stored state was actually read. After rules are read, I add only the earlier rules not already present, using earlierRulesOnly. I put them ahead of rules_, sanitize, and go through applyRules so they are persisted and the connection reloads. If nothing new joins, I just emit state. Tests should pin down that saved-meanwhile cases now read back both states.